When the wired check of a result produces a long verdict, the status bar cannot show it all. This happens for example with many large values, or with a verdict followed by the list of elements left out of the calculation. The text then runs past the window's edge or pushes the other status-bar content aside, and the user cannot read the whole verdict. A verdict that is too long should be cut off visibly at its end, with the full text still reachable as a tooltip. It should use only the room the file name leaves free.

Today ResultFields puts a plain QLabel into the status bar with addPermanentWidget and no stretch, and sets its text directly. A QLabel asks for its full text width as its size hint, so a long verdict (the wired check text plus the "not in the result" part after a full-width space) wants more room than the bar has. It is neither elided nor otherwise readable in full. The project's toolkit has a StatusText widget that elides with "…" and keeps the whole string in its tooltip; the test relies on shownText(), toolTip() and text(). I'll use that widget instead of adding elision code here. I'll add it with stretch 1 so it takes whatever space the file name leaves, and align it right and vertically centred so short verdicts still sit where they did. Setting goes through setStatus, and clearing through setStatus(QString()) rather than QLabel::clear, so that the tooltip is emptied too. Probably the emptiness check on text() still works because StatusText keeps the full text there. The header's forward declaration and member type change to StatusText, and its comment should mention the cut-off and the tooltip.

A test should enter many large values so the verdict overflows, and then check several things. The widget's right edge must stay within the status bar. The shown text must end in "…", and without that "…" be a prefix of the full status. The tooltip must equal the full status. The existing rows should still show that withdrawing the result empties the status.